The freedb/MusicBrainz look-up code reaches into the ripper's settings layer for its defaults: the default time-out, the placeholder e-mail address and the client name used in the user agent. That makes a component depend on the application that uses it. The freedb component should own the defaults its own client reports and falls back to. The ripper's settings values should read them from there, so the two places can never disagree.

Right now this file includes the ripper's FreedbSettingsValues header only for three things. It takes kDefaultTimeoutMs when the client's stored time-out is zero or less. It takes DefaultClientEmail to tell a user's real address from the placeholder, compared case-insensitively after trimming. It takes DefaultClientName for the MusicBrainz user agent. FreedbClientSettings already declares kDefaultPort and kDefaultTimeoutMs with the same values as FreedbSettingsValues, so the timeout is duplicated. The string defaults exist only on the ripper side. I move DefaultProxyHost, DefaultClientEmail and DefaultClientName onto FreedbClientSettings and delete the port, time-out and string defaults from FreedbSettingsValues. FreedbSettingsValues then includes the component header and uses those names in Load, in SetProxyText and for its member initialisers. This file switches its include and its three references. The other way, keeping the defaults in the ripper and having the component include the ripper header, is the dependency I want to remove.

The values themselves stay the same, so behaviour should not change. A time-out of zero or below still falls back to 10000 ms. The placeholder address still counts as not the user's. The user agent still starts with "corvane". Any other code that uses FreedbSettingsValues::Default* will probably break and needs a look. The existing settings test that compares the stored e-mail to the default needs its reference updated. A test should check that a client with the placeholder e-mail gets "anonymous" in the user agent, and that a non-positive time-out falls back to the default.